The main window cannot yet publish the current palette as an HTML page and open it in the browser, and quitting with the thread log on produces no report page. Publishing should write the page (or the local site page with its index) and open it. If a file cannot be written, the user should see a message and nothing should open. On quit, a logged report should be written before the temporary folder is emptied, and opened only once the window is minimised. Neither path should leave the hourglass on or change the realistic-view options.

Today the quit sequence aborts any download, empties the temporary folder, saves the window placement, fades, minimises with SetWindowState(1) and waits briefly before quitting. Nothing in it looks at the thread log, so an entry such as tmp/Report.dat is thrown away with the rest of the folder. The main window also has no way to publish the palette list as a page. The web page writing in the exchange layer and the thread image saving now exist. What is missing is the wiring in the main window and the tests that pin down how that wiring behaves.

For publishing, the main window fills a page input from the palette list as it is shown. It uses the current palette code and name, the stock and texture options, and SaveThreadImg as the image maker. It turns the hourglass on around the write, shows message kind 37 with the failed path, and opens the page only if it was written. For quit, the report has to be made from the log before EmptyTmpDir runs, because the log lives there. The browser should only open after the window is minimised, so the page appears in front of a window that is already going away. Recording whether the report was written and opening it just after SetWindowState(1) covers both needs.

I test this through OpenUrlHook rather than letting the platform opener run. The hook lets me record exactly which local file would open and when, and no real browser starts during the suite. For quit, I capture WindowState() inside the hook, so the test proves the open happens in the minimised state and not merely that it happens. That needs platform/Opener.h for the hook, and foundation/BinaryIo.h for BinOut, PutBinStr and LenStr16 to build a small log file.

The publishing test runs id 2 with DMC Cotton, texture images on and the realistic view on at contrast 0.5. There is no thread template in the test folders, so every image fails and each row falls back to a colour cell. The page should contain the heading and the red 321 row as a bgcolor cell. _Content.dat should hold exactly the DMC line, and exactly one open of dmc.htm in WebDbDir should happen. No message should appear, optRealView and optRealCstr should be untouched, and the hourglass should be off. The failure test blocks dmc.htm by making it a directory. It expects one message equal to GetText(0x1225, path), no open, and the existing _Content.dat and index.htm left as they were.

For quit, a table covers four cases. Report mode 0 with a log should open nothing. Mode 1 with no log should open nothing. Mode 1 with a log should open Report.htm once, while minimised. Mode 2 with Report.htm blocked by a directory should write nothing and open nothing. For the log, I write tmp/Report.dat as the palette name, code and description framed by zero words, which is probably what the report reader expects, and set ReportDirty. In every case Report.dat must be gone afterwards, since the temporary folder is still emptied whether or not the report was written.

Each loop pass needs a clean slate. It clears the hook, resets main and the globals, restores StartDirs with the tmp folder, and removes WebDB so one case's page cannot satisfy the next case's file check. Any failure inside the hook is tagged with the case name so a bad case is easy to spot.